The relay address for online games cannot be remembered between runs. The settings file holds speed, AI level, computer riders and key maps, but not the HOST:PORT of the relay, so a player would have to type it again every time. The address should be kept in the settings file and loaded at start. A stored value that is not a usable HOST:PORT should be dropped with one clear message. Saving it must not touch any other setting. Older files that lack it, and freshly created files, must stay exactly as they are.

Today the settings file is a series of fixed 128-byte records. Record 1 holds SpeedInterval, record 2 AiLevel and record 3 ComputerRiders, and the key maps sit further on. ReadSettings checks whether the bytes reach each value. A value the file does not reach, or one out of range, takes its default and gets one line on the errors stream. The exception is a missing ComputerRiders, which goes unmentioned because older files never had it. Each save goes through SaveRecords with a single record writer. This keeps two programs on one file from overwriting each other's saves. GameSettings has no field for a server address at all.

I'll add ServerAddress to GameSettings as a string, with empty meaning none, and store it in record 4. The record is one length byte followed by that many characters. A length prefix, rather than a terminator, lets a file that is cut off inside the text be detected and reported. The limit is kMaxServerAddressChars, which gives the "more than 126" message. On load I first clear ServerAddress, so a value left over in memory never survives a file without one. Then the code handles each case. A zero length means none. A length over the limit says "characters long, more than 126; using none". A length that runs past the file's end says "cut off by the file's end". Otherwise the text goes through ParseServerAddress. When it is rejected, the line quotes the text only if every character is printable; if not, it says "(not text)", so damaged bytes are never echoed. Every failure clears the sound flag, loads none, and leaves the file as it was. A file that ends before record 4 loads none silently, just as ComputerRiders does.

For saving, one option is folding the address into an existing save, such as SaveSpeedAndAi. That would break the rule that each save writes only what its own program changed. Instead I'll add SaveServerAddress with its own WriteServerRecord, following SaveComputerRiders. The writer returns early when the address is empty and the file already ends at or before record 4. That keeps old short files short and a fresh file byte-for-byte the same as before. Otherwise it writes the length byte, grows the file only as far as the characters need, and copies them in. It also clamps the length to the limit with std::min. Only a valid address should ever be in memory, but the clamp keeps the write inside its record regardless.

The header comment for ReadSettings needs to list ServerAddress and its HOST:PORT rule, and to note that a missing one also goes unmentioned. The network options item in the menus will probably use this through a network panel. That menu test changes to expect the panel to open, and it must still not go online until the player asks.

The tests should pin down loading with a table of cases. Valid cases are none as in a fresh file, a host name, IPv4, IPv6 in brackets, and a file ending before the record. Invalid cases are no port, port zero, a control character, a length byte of 127, and a file cut inside the text. For each case the tests check the loaded address and a fragment of the message. They also check that "ServerAddress" appears only once, since a cut file also misses the keys, which are reported separately. Last, they check that the file bytes are unchanged.

A round-trip test saves several addresses, including an empty one, into a patterned image. It checks that only the length byte and the characters differ, then loads each address back. It also checks three more things: that saving none leaves a 300-byte file untouched, that a freshly created file still equals DefaultImage, and that the fresh file loads an empty address with no errors.